The project window's messages are not translated. When a project cannot be opened or saved, when a calculation fails, when an old file is converted, or when a photo cannot be read, the user always sees the Portuguese text, whatever language the interface is in. The undo and redo menus also show raw internal labels. All of these should appear in the interface language, the same as the rest of the window. Separately, the project number field can be squeezed so narrow on small windows or with scaled fonts that a typical number no longer fits, and it should stay wide enough to show one.

In the project window today, every message that comes from the core is a plain std::string. It is turned into a QString with FromUtf8 and shown as is. The CalculationJob keeps its failure in a std::string Message, filled from Status::Message() of DirectCalculation or InterReflection. OpenProject, SaveProject and ReadPhoto do the same with read.Message(), saved.Message() and OpenFailureMessage. The conversion notice on ProjectReadResult is a string too. UndoLabels and RedoLabels pass the history's labels through FromUtf8. Because the text is put together in Portuguese inside the core, no translator can reach it.

The core side is moving to UiText, which is built with LV_TR and filled with Arg. The project-file reader already returns UiText from OpenFailureMessage, FileNotFoundMessage and ConversionNotice, and the photometry readers build their errors the same way. So this file has to follow. Message in CalculationJob becomes a UiText taken from direct.Text() and indirect.Text(). Its empty checks become Empty(). Every place that shows one of these messages goes through TranslateText, which comes from base/TranslateText.h. TranslateText has to run on the GUI thread, where the messages are shown, and never in the worker. That way the job carries an untranslated value across threads. The undo labels are still std::string in the history, so I wrap each one with UndoLabelText before translating. I will need to check that this helper maps the stored labels to translatable entries and not just wraps them as literal text. I am not translating labels at the moment they are recorded. The shown text has to follow the current language, and a stored translation would go stale after a language switch.

One edge case is the arguments. The I/O error keeps the system's own description as an argument, and file paths are passed in as arguments, so neither of them should be translated. TranslateText has to replace the placeholders after the pattern is looked up, so that "%1" in a translated pattern still gets the path. The cancel path stays as it is: a cancelled job shows no warning. When the direct results succeed but InterReflection fails, a warning is shown and the results are kept.

The width of the number field is a separate fix. The grid can shrink m_number below its text. A fixed pixel minimum would break under font scaling. Instead, LineEditWidthFor works out the width from the edit's own font metrics and its text margins, plus the style's line-edit frame through sizeFromContents with a QStyleOptionFrame. It also adds the 2×2 inner horizontal margin that QLineEdit keeps. The sample "0000/0000" is one figure wider than a number like "2026/014". I could have used a character count times averageCharWidth, but figures can be wider than the average character, so measuring a real sample is more reliable. This needs the QStyle and QStyleOptionFrame includes.

Other callers need the same treatment. The dialogs in UnCaBloc and UnCalAut already use TranslateText on Result::Text(). Any other place that still calls Message() on these results, or treats ConversionNotice as a std::string, will fail to compile, which helps me find them.

Tests should pin down a few things. A failed read gives a UiText whose source pattern and arguments survive, with the path kept verbatim. TranslateText with no translation installed gives the same Portuguese text as before. A calculation failure message reaches the warning unchanged after the UiText move. The undo labels go through UndoLabelText. For the width, a widget test can check that the edit's minimum width is at least the advance of the sample text at a larger font.